On Windows, the wide (W) entry points convert the narrow results of the A functions back to wide text as though they were UTF-8. The A side works in the ANSI code page there, so the activation code, OTP and copied record text can come back mis-decoded. The round trip should match each platform's narrow encoding.

Today OV_GenerateActivationCodeW and OV_GenerateOtpW narrow their arguments with NarrowArgument, call the A function, and widen the result with ToWide. ToWide decodes UTF-8, while NarrowArgument narrows per platform. On Linux these agree, since the narrow side is UTF-8 and wchar_t is UTF-32. On Windows the narrow side is the ANSI code page, so the return trip uses a different encoding than the outbound one. Activation codes and passcodes are probably plain ASCII, where the two agree, but WideCopy in the record code has the same mismatch and may carry arbitrary text. The fix is to widen through NarrowToWide, the counterpart of NarrowArgument, declared in the header with per-platform implementations. I am not changing ToWide itself, because AppendUtf8 and ToWide stay as genuine UTF-8 helpers for every platform.

Here I only swap ToWide for NarrowToWide in the two W functions. WideCopy gets the same swap, and both NarrowText.cpp files need the new function. Wipe behaviour and the length handling through strnlen stay as they are. A test on Windows should send a non-ASCII code-page string through a W function and check that it decodes as the A function meant it. On Linux a test should confirm that results are unchanged, including that malformed UTF-8 sequences come back as U+FFFD.